Today `--goal feed`, `sweep --vary frequency`, `--network` and `touchstone` all refuse to run unless `--frequency` is typed on the command line. They refuse even when the configuration file already records the array's frequency, either with a real ground's soil or as a key beside another ground. Users then have to repeat a value the file already holds. These commands should take the design frequency from the file when the option is absent, and `--frequency` should still win when given. A clear refusal should remain for when neither source supplies one. The help text and the touchstone usage line should say the option is now optional.

Right now `CheckCombinations` refuses each of these cases outright when `given("--frequency")` is false. The consumers then read the design frequency straight from `options.Ground.FrequencyMhz`: the network-driven pattern analysis computes its `designHz` that way, and `RunFeedDesign` gets its `f0` that way. The cause is timing. `CheckCombinations` works on the raw options before any configuration is loaded, so it cannot know whether the file carries a frequency. Any fallback to the file has to be decided later.

I could read the file inside `CheckCombinations`, but that would mix file loading into option validation. Instead I let `CheckCombinations` only record which refusal applies, as a catalogue msgid in a new `DesignFrequencyRefusal` field on `TCliOptions`, and refuse nothing yet. `RequestFor` has the config name and `request.Steps.ConfigText`, so it does the real check:
- If no frequency came from the option, it fills `request.Ground.FrequencyMhz` from a new `FileDesignFrequency`.
- If there is still none, it throws `EUsageError` with the translated message.
- Otherwise it copies the value into a new `TAnalysisRequest::DesignFrequencyMhz`.

The option keeps precedence, as it already does over a real ground's frequency. The design frequency gets its own field, not the ground's, because a frequency sweep step moves the ground frequency while the design frequency must stay fixed. The two consumers then read `request.DesignFrequencyMhz`.

`FileDesignFrequency` needs care. For a real ground, a non-positive frequency means none. For any other ground, I read the wire keys, and a key fault throws naming the file's line. The value itself is reparsed from the raw text the way `--frequency` parses it, with the other decimal mark as a fallback. That way the same digits give the same long double from either source, rather than a double rounded on load.

The order of messages matters. The `--network` refusal is recorded only when none is set yet, so the feed or frequency-sweep message takes priority. Touchstone assigns its own message unconditionally, and it still refuses missing `--from`, `--to` or `--steps` up front, now without naming `--frequency`. Filling `request.Ground.FrequencyMhz` from the file here probably matches what ground resolution would pick anyway, but I should check `ResolveGround` against a file with a real ground. The option help, the `--vary`, `--goal` and `--network` descriptions, and the touchstone usage line all need rewording.

Tests should pin down several cases:
- Each of the four commands runs on a file carrying a frequency without `--frequency`, with output identical to passing that same value explicitly, to the last bit.
- An explicit `--frequency` overrides the file's value.
- A file with no frequency yields the command-specific refusal text, and `--network` with `--goal feed` reports the feed message.
- Touchstone without `--from` gives the shortened message.
- A malformed wire key reports its line.